New transforms pick 512-bit passes by default whenever the processor has AVX-512F. The gain shows up on whole transforms of 4,096 points and more, but not measurably in the convolver's sliced transforms. The default should be 256 bits with AVX2, else 128, with 512 only on explicit request, and the documentation should say so.

Today the comment on setPassVectorBits says a new transform takes the widest width the processor offers: 512 with AVX-512F, 256 with AVX2. The 512-bit passes pay only a few per cent, and only on whole transforms of 4,096 points and more. In the convolver's sliced transforms that gain is not measurable, so defaulting to 512 buys nothing where it matters. The better default is 256 when AVX2 is there, else 128. Requests still get clamped to 128, 256 or 512 and to what the processor has, and the comment should say that 512 needs AVX-512F. Results stay bit-identical at every width, so changing the default is purely a speed choice.

The code that picks the initial width still needs a look so it matches the comment. The notes in the wide-pass implementation should also explain why SimdFFT uses 512 only on request. The clamping test should then check that a fresh transform reports 128 or 256, never 512, while explicit requests keep clamping as before.